When the player dies during the night, the game finishes and plays the end credits, but Sam's save on disk still holds a game in progress. If the program is stopped during the credits, for instance with Ctrl+C, that save is left unfinished. A finished game should be on disk before the credits start.

Today runGame saves only after the main loop ends, through finalSaveAndReport, and then joins the clock. An ending that comes on a clock tick runs under the game lock, and the credits, with their pauses, play before that final save. If the process is killed during the credits, the file still shows a running game. I want the ending to be saved at the moment it happens. The ending code probably accepts a recorder callback, so I set one that calls autosaveAndReport once play begins. I will not add a save call inside the ending code itself, because that code does not know about the report or when the game is running. The recorder is cleared at the start of runGame, before the front menu, and again after the clock is joined, so a recorder left from an earlier run or test cannot fire.

I still need to check that autosaveAndReport does not try to take the game lock, since the recorder runs while that lock is held. The existing night-death test then needs a stronger check. Its console records Sam's save state at each 750 ms credits pause, and every recorded state should be Over, with at least one recorded.